When `delva acquire --project DIR` starts a profile, it names it after whatever project the window program used last. Profiles land as Profile_000 next to a Profile.delva even in a folder that already has its own project. Acquire should take the name from the folder: its one .delva file, or the one named like the folder, or the folder's name if there is none. It should refuse when that choice is unclear, and say on stderr which it picked. Opening a crashed profile should not rewrite files; a separate repair should. A failed export after the stop should show in the summary and the exit status.

Today the acquire tests expect the first profile in a fresh project folder to be called Profile_000 and the project file to be Profile.delva, whatever the folder is called. The new test's comment says this name comes from the window program's last project, which is probably a stored setting. Running acquire against a folder that already holds Street12.delva would then start a new project called Profile inside it. Two projects would be mixed in one folder, and the export folder would be named after the wrong one. For a command-line tool that behaviour depends on state the user never sees, and that is the real fault.

I want the folder to decide. If it holds exactly one .delva file, that project is used. If it holds several, the one whose stem matches the folder's name wins. If there are none, the folder's own name becomes the project name. If there are several and none matches, I refuse with exit 1, print nothing on stdout, and list the candidates on stderr as "several project files (A.delva, B.delva)". In the other cases stderr says where the name came from, for example "project Street12 (from Street12.delva" or "project Bridge (from the folder's name". I prefer this to keeping the settings lookup as a fallback, because a fallback would bring back the hidden dependence in the one case I am trying to remove. The GPS tests that depend on the old name can pass --name Profile_000 explicitly; I still need to check that the option behaves as those tests assume. The export test that expected Profile_Tomvex should expect fresh.delva and fresh_Tomvex instead.

The crash test currently asserts that CProfileSet::OpenExisting fixes the files on disk. Opening is a read, and a viewer that silently rewrites data is surprising. I want OpenExisting to work from the whole traces on disk but leave lastTrace and the rd3 size per channel exactly as they were before the open. The fix-up then belongs to `delva repair` on the A000 file. After the repair each channel must be consistent and must never hold fewer traces than its header claimed before. I still need to check how much of repair already exists and whether OpenExisting has other callers that depended on the side effect.

Export after the stop is the third gap. When the Tom-Vex files cannot be written, the profile itself is still fine. Exiting 0 hides the problem, but exiting 1 would suggest the acquisition failed. So I want an export_errors count in the summary and exit status 3 when it is non-zero and errors is 0. The "Tom-Vex file create error!" message should still reach stderr. I can provoke the failure by putting a plain file named Blocked_Tomvex where the export folder should go.

The whole-profile test should list export_errors among the required summary keys and expect "0" there. It should also expect site_000 and site.delva, since its project folder is named site. The naming test should cover the four cases as a table under SCOPED_TRACE, each checking the exit code and the stderr phrase, and each that succeeds also the absolute profile path in the summary and the consistency of channel 0. The refusal case should also check that stdout stays empty.

Alongside this, the export error test gets a check that a missing channel file is named in the message, for example Line_000_A003.rd3, and that A000 does not appear. The man page test should cover every command, which means repair needs a section in delva(1).